The trafficLog test in the motor client tests swallows every log message while it captures link traffic, not just the traffic. That turns off the guard against bad connections for the length of the test, and it hides a real mistake: the slot given to readState does not match the recorder, so no state reply is ever delivered and the test still passes. The guard should stay on during traffic capture, and the test should prove the reply arrives.

Right now recordTraffic keeps messages from the "tavrel.link" category and silently drops everything else. While it is installed, whatever handler was there before never sees anything, including the connect warnings that the suite probably turns into failures. That is how SLOT(stateReceived(int,QString)) got through: the connection probably fails with a warning that is thrown away. The recorder's slot is probably stateReply(int,QString). I will fix the name, but the deeper fault is the handler, because the same blind spot would hide the next mistake too.

The handler is a plain function pointer and cannot capture anything, so I will keep the previous handler in a namespace-level variable, handlerBeforeTraffic, next to trafficLines. recordTraffic keeps "tavrel.link" lines and passes every other message, with its type, context and text, to the saved handler. The saved pointer can be null, so I check it before calling. The test saves the previous handler into that variable when it installs recordTraffic, and reinstalls it from the same variable afterwards. The test should also check the outcome, not just the traffic: after the pending count drops to zero, the recorder has exactly one call, on the "state" slot, with arguments 1 and "STOPPED". That catches any future wiring mistake, even one that does not produce a warning.